Every board the game deals today is random and cannot be named, so two players have no way to play the same puzzle. There is also no shared board of the day, and no way to pass on how a round went without giving the letters away. What is wanted: a short code for any dealt board that a friend can type in to get exactly that board, and a daily board that is the same everywhere by UTC date, where only the player's first submission counts as the day's result. Players also want a way to copy a spoiler-free summary of their last round. The code and the daily board should also be available from the command line at launch.

Right now createBoard calls selectPuzzleWords() with no argument, so whatever it draws from is invisible to the delegate. It lays the puzzle out, sets the computer score and always returns 1. GenerateNewPuzzle tells the keeper the board is leaving, clears the grid, zeroes the score, calls createBoard and then boardDealt. A dealt board keeps nothing that could name it. recordRoundInHistory writes the round and returns nothing, so nothing downstream can build a shareable line out of it.

The cause is that dealing has no seed anyone can see. I'm going to make the seed the centre of all this. A DealOrigin holds the seed plus a daily number, which is 0 when the board isn't a daily. selectPuzzleWords takes that seed. createBoard becomes a thin wrapper over a new dealBoard that passes seedDealingFromEntropy(). dealBoard stores the origin on the game model so later actions can ask where the board came from. The body of GenerateNewPuzzle moves into replaceBoard(origin), and New Puzzle, Play Board Code and Daily Board all go through it. That way each of them hands off to the keeper, clears the grid and resets the title in the same way. I could have added separate code paths for each action, but that would copy the keeper bookkeeping three times. The code's text, its check character and the word list tag stay in the board_code module. The delegate calls readBoardCode, boardCode and codeFaultSentence, along with dailyNumber and dailySeed.

Edge cases. A code read against the wrong word list, or one with a typo, gets one console sentence and returns false, and the board stays as it is. A board resumed from the kept store has no origin. Copy Board Code has to say so instead of copying nothing, and showBoardOrigin falls back to the plain title. That is why resumePreviousBoard refreshes the title too. At launch, a --daily or code request still calls m_keeper->launch(false), so the kept board is read and stays kept, and then the requested board is dealt. A bad launch code is reported and the launch goes on as usual. If the word list cannot make a puzzle, dealBoard leaves the origin unset.

For the daily result, recordRoundInHistory marks round.dailyNumber only when the origin is a daily and the book has no result yet for this player and number. If the history can't be opened, nothing says the day was already played, so the round counts. It now returns the round, and keepResultToShare uses it to fill a RoundOutcome: the board's name, a practice flag (a daily origin whose round got no daily number), the two scores and the per-slot isWord marks. No letters go in. bestPossible stays empty for now because the game doesn't compute it yet. Copy Result copies m_lastResult, and before any submission it explains why there is nothing to copy.

Other pieces need to change along with this. The header gains the new members and the public methods the tests call. The UI gets actionDailyBoard, actionPlayBoardCode, actionCopyBoardCode and actionCopyResult. The history database needs a daily column with a migration for old files. main needs to parse the launch options into startOnBoardCode and startOnDailyBoard. The selection code takes a seed.

Tests should pin several things. A copied code deals the same words again even after New Puzzle, and lowercase input is accepted. A typo prints the check-character sentence and leaves the board alone. Playing the daily twice puts "Daily #n" in the title, calls the first submission the result and the second practice, and each copied result has a matching header and no letters. The history ends up with exactly one daily result. Separately, a pinned code and date should deal identical boards in two processes, and many codes should round-trip to their seeds.